The CSV export and series summary helpers still take the whole `Dimensionamento` object, even though all they read is the state of the project that just ran. They should accept only that project state, so output code stops depending on the full calculation class.

Today `AcrescentaLinhaCsv` and `PontoDoProjeto` take a `const Dimensionamento&`, and the header includes `calc/Dimensionamento.h` for it. The column lambdas in the implementation only read the project's state: the `Form1` text boxes, their `BackColor` for alerts, and `NumBarrasPos`/`NumBarrasNeg`. So the dependency on the whole calculation class is wider than needed. I'm moving the output layer to the state type declared in `calc/EstadoDeProjeto.h`, and this header is part of that move. Changing only the include and the two parameter types keeps every default argument, including `Detalhes = false`, unchanged.

The rest has to move with it. `ColunaCsv::Texto` and every column lambda change to the new parameter type. `ComparaModelos`, `MontaRelatorio`, `AvisoMrdAbaixoDeMd` and `TextoPainelTabulado` follow. `ComparaModelos` now builds `LeiDoAco` itself from `Fyd`, `Es`, `EpsYd` and `ClasseB` instead of calling `D.Lei()`. I still need to check whether the implementation file needs `calc/Catalogos.h` now that the old header no longer brings it in transitively. A test should check that the CSV header and rows, including those for refused projects, come out byte for byte the same as before.